When a tool bar shows captions under its images, the buttons can stand taller than the bar window. The window keeps the height it was given, so the lower part of each button is cut off, and that part is the caption text. Users see half a word, or no word at all. The bar should grow until every button, with its whole caption, fits inside the client area. A bar that was deliberately given more room than its buttons need should keep that height and not shrink to fit them.

Today `TToolBar::RebuildButtons` adds each button with `TB_ADDBUTTONSW`, sends `TB_AUTOSIZE` and invalidates. It leaves the window's height alone after that. The system lays out the buttons at their own height, image plus caption underneath, and whatever falls below the client area is clipped. With captions under the images, the clipped rows are the captions.

I want the bar to fit its buttons from below, so nothing is cut off, without changing a bar that is already tall enough. Right after `TB_AUTOSIZE` I will read each button's rectangle with `TB_GETITEMRECT`, up to `TB_BUTTONCOUNT`, and keep the largest bottom. If that bottom is greater than `ClientHeight()`, I grow `Height()` by the difference. I measure against the client height and add the difference to the outer height so that any border or non-client space is kept as it is. Setting the height equal to the buttons' bottom would also shrink a taller bar, and a program that asked for a taller bar should get one. With no buttons, or when every `TB_GETITEMRECT` call fails, the bottom stays 0 and nothing changes. The header comment and the private declaration need to say that the bar grows to hold taller buttons.

The test is the harder part. A height check alone would not show that the captions are readable, so I compare pixels. I capture the bar window and check that the capture is the bar's full height. For the captioned buttons (indices 0, 1, 3 and 4; index 2 is probably a separator) I first check that the button rectangle lies within the client height. Then I find where the image ends by scanning for the green rows, meaning pixels whose green channel is more than 16 above both red and blue. I leave out the drop-down arrow's strip, `SM_CXVSCROLL` wide, on drop-down buttons.

Below the image I find the caption's ink box. I take the farthest colour distance from the face colour and count as ink only the pixels at least half that far. This leaves out the smoothed fringe in the same way whether the caption is drawn in full or faded. For disabled buttons the face used is `Faded(ToolNormal, BarFace)`. As the reference, I draw the same caption in the bar's font onto an 80 by 40 bitmap, with nothing to cut it off. Canvas pixels have red and blue in the opposite order from the captured image, so I swap them before measuring.

The shown caption's ink must match the reference in both width and height. That shows the caption is whole, not clipped at the bottom or sides. Its bottom must also lie strictly above the last client row. Last, I set the height to 50, rebuild, and expect the height to stay 50. That pins down that the growth only ever goes up and leaves a roomier bar alone.

One thing still needs checking: whether `SetHeight` inside `RebuildButtons` causes a resize that rebuilds again. It should settle, because the second pass finds the bottom no longer exceeds the client height.